The link between a site and its station can already run over a keyed, sealed channel on the network, but the direct serial line ignores the key. Status blocks and arm/disarm commands cross the cable in plain form even when both ends have a key configured. A site with a key on the direct line should open a sealed conversation with its station, and its status and commands should go through it. The journal should report success and failures the same way it does for the network. Keyless sites on the line must keep working, and a keyless site should be told when the station expects a key.

Today `ReceiveDirectLine` reads COM bytes straight into `serialAssembler_`, whose callback hands every message to `HandleLinkMessage` with `serialPeer_`. On the sending side, `SendPictureMessage` with `overSerial` and `SendCommand` both call `CommPort1.Write` on raw bytes. The network client already has a fuller path: `clientSecure_` is a `SecureChannel` with an outbox that gets flushed, gated sends, and established/fault callbacks. `ReadClient` also scans incoming bytes for a station's refusal and journals it once, guarded by `keyRefusalReported_`. The serial line has none of this, so a configured key has no effect there.

I'll mirror the client design with a `serialSecure_` channel built with `ChannelOptions::SerialLine()`. The site side is easy. When the port opens as a direct line (kind 1, not server mode), it creates the channel from `SiteKey()` and starts it. If the key is empty, no channel is created and the old behaviour holds. The station is harder, because a serial line has no connect event and no fixed Object. It can't decide up front by Object config, since `serialPeer_` is unbound until a message arrives. Always creating a channel would break keyless sites. So the station learns from the line: it watches incoming bytes for `secure::kMarker`. Until the marker shows up, bytes go to the assembler unchanged. From the marker onward they go to a station-role channel that looks up keys per Object through `KeyOfObject`, and that channel then owns the line.

The marker can be split across reads, so I'll keep the last `kMarkerSize - 1` bytes in `serialHead_` and search them together with each new chunk. Those carried bytes were already fed to the assembler. When the marker is found at offset k, I feed only the new bytes before it, and only when k is past the carried part. Everything from the marker on goes to `Receive`. A port change in `ClientComPortChange` must drop the channel and clear `serialHead_`, along with resetting the assembler and peer as it does now. The channel also needs `Tick` from `SuperviseConnections`, with a flush after it, so its timers run even when the line is quiet.

Callbacks follow the client's. Plaintext lands in the assembler through `PlainRoom`/`PlainCommit`/`OnPlain`. When the channel is established, the site marks the peer, journals the key fingerprint, zeroes `serialSentAt_` and sends its status at once. The station resets the peer, binds it to the proven Object id, sets `LinkSecure` on that Object, calls `status.KeyProven` and clears `faultsReported_` for it. On a fault, the assembler is reset so half-received messages don't count. The station also clears `LinkSecure` and unbinds the peer while keeping its address. Faults are journaled once per party unless the fault kind changes, and repeats are skipped. Pictures over the line wait until the channel is established, and commands are sealed only once it is.

For keyless sites, `serialAssembler_`'s callback becomes `SerialMessage`. After handling the message, if the station refused the peer for lacking a key, it writes `BuildRefusal(KeyRequired)` on the port. On the site, the keyless read path scans those bytes. I'll move the refusal scan from `ReadClient` into a shared `NoteRefusal` that takes a location string, so the network and "Com" report the same way. Elsewhere, the header needs the new members, the private helpers and a `SerialChannel()` accessor. It probably also needs `<algorithm>` and `<vector>` to be reachable.

Tests should run whole programs over a serial cable as well as TCP. The cases I want: a keyed site and station establish the channel, arming still happens, and the key text appears in no log. A keyless site facing a keyed station journals the refusal. A key mismatch is journaled once. A marker split across two reads must still be found, and bytes before it must reach the assembler exactly once.